The waveform view draws its cursors, but the ruler band above the plot has no marker for them. Users cannot see at a glance which cursor is where, cannot grab a cursor by its marker and drag it along the time axis, and cannot right-click a marker to get the cursor menu. Each cursor, the trigger cursor included, should have a coloured, lettered marker in the ruler that follows the cursor on every redraw. User markers should be selectable and draggable, scrolling the view when dragged past an edge. Stale markers should disappear.

Today `CWaveform::Redraw` collects the grid rows, draws the layers with `Cursors`, syncs the scroll position and then repaints `Device.RulerImage` and `Device.PaintBox`. Nothing in the ruler band represents a cursor. The `WCursor` cursors already carry what a marker needs: `Name`, `Colour`, `MarkerLeft` and `IsTrigger()`. `WCursor` also has the selection, the `Dragging` flag and separate top offsets for trigger and user markers. The view is what lacks a way to show them and to take mouse input on them.

I could paint the markers into the ruler image. But each user marker needs its own press, move, release and right-click handling, and the selected marker must lie over the others. So I'm giving every cursor its own small `TPaintBox` parented to `Device.RulerPanel`, kept in a `std::map<char, Marker>` keyed by cursor name. For that, `TPaintBox` needs to paint a picture with a transparent colour instead of an external bitmap. Right-button presses also have to go to a separate `OnContextMenu` callback rather than `OnMouseDown`. `CursorMarkerPicture::RulerMarker` supplies the image. I'll rebuild it only when the control is new or the cursor's colour differs from the stored one, so a plain redraw only moves the control.

`PlaceMarkers` runs at the end of every `Redraw`. It returns early when `Cursors` is null. It gathers the trigger cursor plus all user cursors, deletes and erases any marker whose name no longer matches a live cursor, and creates or updates the rest. It then moves each control to `MarkerLeft` at `TriggerMarkerTop` or `UserMarkerTop` and raises the selected cursor's marker. The trigger marker gets no mouse handlers, so only user markers can be pressed or dragged.

A press goes to `MarkerPressed`. It selects the cursor by letter and stops if `Select` fails. It then raises the marker, starts `Dragging` on the left button, redraws and notifies `OnCursorsChanged`. On the right button it pops `CursorPopup` at the global position, if one is set. Moves while dragging go to `DragMarker` with x relative to the marker's left edge. The arithmetic stays in `CursorMarkers::DragMove`, which returns the new `MarkerLeft`, the cursor time, possibly a new view position, and the left and right auto-scroll timer states. I pass those states out through `OnDragTimers` so the main window can run its own timers. `AutoScrollMarker(bool left)` is what a timer tick calls. It advances the view and the cursor time via `CursorMarkers::AutoScrollTick`, then tells `OnViewMoved` and `OnCursorsChanged`. On release, dragging stops, both timers are told to stop, and the cursor state is refreshed. `ViewPosition` is compared with `!(a == b)`, so I don't depend on a `!=` for the time type.

Outside this file, the header needs the new public members, the callbacks and `CursorPopup`, plus the private `Marker` map and `MarkerPressed`. It also needs `CursorMarkers.h` and `<map>`. The main window probably has to wire `OnCursorsChanged` to its cursor-state refresh, map `OnDragTimers` onto the two auto-scroll timers that call `AutoScrollMarker`, and set `CursorPopup`. I'll still need to check how it does that.

Tests should pin down several things. After a redraw there is exactly one marker per cursor, trigger included, and markers of removed cursors are gone. Each control sits at `MarkerLeft` with the right top. A colour change replaces the picture and a plain move does not. The selected marker ends up raised. A right press reaches `OnContextMenu` and not `OnMouseDown`. Pressing an unknown or unselectable name does nothing. Releasing after a drag clears `Dragging` and reports both timers stopped.